Today, starting an undoable user action means passing the subject record as two loose integers, a table id and a record id. Callers can swap them or pass only one, and nothing catches it. The subject should be given as one record reference. Consecutive edits of the same field must still merge into one undo step as they do now.

At present CTEditHistory::BeginAction takes subjectTableId and subjectRecordId as separate ints defaulting to 0, followed by kind. CTUserAction, CTCommand and CTQRNSolvoMainImpl::BeginCommand all repeat the same three-int tail and pass it down. Three adjacent ints are easy to mix up, and the engine's BeginTransaction takes them in the other order (record id before table id), which makes a swap more likely. Passing an LTRecordRef keeps table and record together and reads as what it is. Defaulting it to {} keeps "no subject" as the no-argument case. I'm leaving kind as a plain int after the subject, so callers that pass only a name still compile unchanged.

The merge rule stays the same: openMerges_ is set from subject.recordId being nonzero. BeginTransaction still gets the record id and then the table id, pulled from the ref. The header needs objectstore/RecordRef.h. Every caller that passes explicit table and record ids has to be rewritten, probably by building an LTRecordRef at the call site, and I still need to search for them. A test should check that two actions on the same subject and kind merge into one undo step, and that an action with a default subject does not merge.